Every date-part getter on OleDateTime (year, month, day, hour, minute, second, day of week) splits the stored date twice per call: once to check it is valid and again to read the field. This doubles the work on a hot path. Each getter should split once and return the same results as today, including 0, or -1 for day of week, when the date is invalid.

Each getter currently has the form Split() ? Split()->field : 0, with -1 in place of 0 for GetDayOfWeek. Split() returns a std::optional<Parts> by value and does the full calendar decomposition, so every valid call computes it twice. The simplest fix that keeps one expression per getter is Split().value_or(fallback).field. I would rather not add a shared helper or cache the parts, because that adds state to the class. With value_or, an invalid date falls back to a Parts filled with zeros, so GetYear through GetSecond still return 0.

GetDayOfWeek needs its fallback weekday to be -1, not 0. I plan to build that fallback as Parts{0, 0, 0, 0, 0, 0, -1}. That is only correct if Parts is an aggregate whose seven members run year, month, day, hour, minute, second, weekday in that order. It also relies on Parts{} value-initialising every member to zero. I still need to check the definition of Parts for both points. A test should take an invalid OleDateTime and check that every getter returns 0 and GetDayOfWeek returns -1. It should also check a known valid date and confirm each field and the weekday.